Each custom control declares its notification message in its own header and registers it by name when the program starts. The message numbers are scattered, collisions go unnoticed, and parent windows can only test them in if-chains. Gather the in-process messages in shared headers per area, as fixed numbers that parent window procedures can handle in ordinary switch statements.

Right now this beat-change popup header defines WM_NEED_TO_CHANGE_BEAT and WM_NEED_TO_CLOSE_BEAT_CHANGE_CTRL through AfxRegisterMessage. Those values are only known at run time. That is why CMetronomeDlg::WindowProc runs a chain of if-tests before its switch. The spin, repeat button, slider and animated button headers do the same thing. These messages never leave the process, so registering them by name gains nothing. I will move them into shared headers, MainMessages.h here and SkinMessages.h and EditorMessages.h for the others, and give them fixed values, probably based on WM_APP. This header then includes MainMessages.h and keeps the usage comments next to the definitions. UWM_ARE_YOU_ME stays registered, because a second copy of the program looks for it across processes.

The main risk is two messages sharing a value. A dialog that handles both messages in one switch will catch that at compile time. CCustomBeatDlg, for example, mixes skin and editor messages in one switch, so a clash becomes a duplicate case label. A test should also confirm that each parent still reacts as before: page jumps in both directions, beat choice, popup close, and the spin's step and close messages.